The SDK's discovery header can describe devices, check protocol versions, name devices and pick one out of a list, but nothing in it actually finds the arms that are plugged in. A caller cannot list the attached arms (vendor 0x2FE3, product 0x5156), cannot ask one for its identity without taking control of it, and cannot wait for a particular arm to appear. I want all three: enumeration with optional probing, a probe that opens the device, asks once and closes it again, and a bounded wait. Each should report its outcome rather than throw, and each should be testable without hardware.

Today the header holds the data side of discovery. It has `DiscoveryResult` and `SelectionResult` with their `DiscoveryError`, `isSupportedProtocolVersion` (true for 0.0.x only), `deviceDisplayName`, and `selectDevice`. `selectDevice` works on a span of `DeviceDescriptor` that someone else has to produce. No entry point turns attached hardware into those descriptors, and none turns a selector into a device over time. So a caller has to write the USB enumeration, the probe and the polling loop by hand. That is the missing piece.

I plan three operations, `discoverDevices`, `probeDevice` and `waitForDevice`, and each gets an overload that takes a hooks struct. Testing this needs four seams: the enumerator, the transport a probe opens, a steady clock, and a sleep. I considered injecting a transport factory alone, but the waiting logic depends on time, and tests should not sleep for real. I also considered making these functions virtual methods on some discoverer class, but the existing API is free functions, so a plain struct of `std::function` members fits better, with an empty member meaning the real implementation. The transport seam returns a `unique_ptr<Transport>`, so the header pulls in `adapters/transport/transport.h`, `<memory>` and `<functional>`. It also pulls in `sdk/usb_uri.h`, probably for `UsbCandidate`. That needs a check.

Probing must never take control of the arm, because another process may hold it. So the probe opens an Endpoint of its own, with no callbacks and no control lease. It sends GetDeviceInfo once and closes before returning. It must not throw. Every failure goes into the descriptor's access, compatibility, error_code and error_message fields, and the header comment documents the full mapping. A time-out that is not positive gives Unavailable and ProbeFailed without opening anything. An open failure maps the transport's USB error onto PermissionDenied, Busy, Disconnected or Unavailable. A request that times out and one that fails otherwise each leave the device Ready with ProbeFailed, but with different messages. On success, a serial mismatch ranks above a protocol mismatch. The request time-out is capped at 0x7FFFFFFE, the endpoint's largest. An unprobed device goes through `makeDescriptor`, which gives NotProbed, Unknown compatibility and the USB display name.

`waitForDevice` needs exact edges. It fails at once with InvalidSelector for a negative time-out or a poll interval below 1 ms, so a zero time-out still gets one round. It stops at once on EnumerationFailed, on a match, and on an ambiguous selection. No match, including an empty serial or custom name, polls again. Between rounds it sleeps the shorter of the poll interval and the time left, so it does not overshoot the deadline, and past the deadline it returns TimedOut. Probing costs a USB open per device, so it probes (1,500 ms each) only when the selector names a custom name or firmware type, which cannot be known without asking the device.

Beyond this header, the implementation file needs the enumeration wrapper that calls `enumerateUsbCandidates`, the error mapping, and a default probe transport of type HalventBulkTransport bound to this exact device by ids, serial and port path. The build may need the transport adapter linked into the SDK target, and that needs checking.

Tests should pin down the following. An enumeration failure yields EnumerationFailed with its cause and no devices. Each row of the probe outcome table produces its documented access, compatibility and message. The probe opens exactly one transport and closes it. With a fake clock, the wait returns TimedOut at the deadline and its last sleep is clipped to the time left. It returns on ambiguity without retrying. And it skips probing for a serial-only selector.